The firmware update currently treats the program's install folder as the one place for everything. The help, the loader files and the firmware images all have to live there. An installed program folder is not where a user keeps or drops firmware, and it may not be writable.

The window and the update should know about a separate user data folder. Files the user supplies, and the loaders that go with them, should be found there. Help stays with the program.

The window handler tests should prove this by keeping sample firmware apart from the program folder.

Right now the test `Rig` builds its state and its `WindowParts` from one `folder`. That folder is `test::programDir()` in `OpenDialogFromTheWindow`. The firmware file the dialog answers with, `WX3650UVer1_9.s20`, is taken from the same directory. So the test can only pass while the samples sit next to the built program. It cannot tell apart "looked in the program folder" from "looked in the user's folder".

Once the state context and `WindowParts` take a second folder for user data, the `Rig` has to supply it. I'll give the constructor a third parameter, `userFolder`, after `realPort`. It defaults to empty, so the other tests that build `Rig(folder)` or pass a port keep compiling unchanged. `parts()` takes both folders and hands both into `WindowParts`. The help factory still gets only `folder`, because the help file belongs with the program. I considered reusing `folder` for both roles in the rig, but then the open test would prove nothing about which folder FileOpen consults.

In `OpenDialogFromTheWindow` I pass `test::programDir()` as the program folder and `test::sampleDir()` as the user folder. The firmware path comes from `sampleDir()`. The expected open request still names `programDir()` as the starting directory, because that part of the dialog text is unchanged here. Whether it should start in the user folder instead is worth a separate look. The test must still show a green `FileOk` lamp and `FilesValid` true. Those now only hold if FileOpen finds its loaders in the user folder, and the comment should say so.

Other fixtures that construct the state or `WindowParts` need the same second argument: the simulator `SimRig`. Their sample paths move to `sampleDir()`, including `bootloader.sss` and the Halvern files. Probably nothing still expects samples in the program folder, but a search for `programDir()` joined with a firmware name is worth doing. The console tests also drop the `--time-scale` option in favour of the environment variable. That is a separate thread and does not touch this file.